The watermark settings page accepts any font size. Typing something like "abc", "0" or "12abc" gets written to the profile and produces a stamp nobody can see. When "Text Watermark" is on, OK should refuse a size that is not a whole number from 1 up, say why on the page, and write nothing. Rotation and offsets stay free-form.

Today WatermarkPage::save writes whatever is in the size edit, and the existing sheet test even expects "12abc" to be stored. SecurityPage already has a working pattern for this. It overrides refusal(), shows a red word-wrapped rule label that is hidden while the values are fine, and refreshes that label whenever the inputs change. The sheet probably consults refusal() on OK and switches to the refusing page. I will reuse that pattern rather than add validators to the edit. A validator would stop the user from typing bad input, but it would not cover a bad value read from a hand-edited file, and it could not name the rule. I am pulling the label creation and the show/hide logic into shared helpers, ruleLabel and showRule, and SecurityPage will use them too. The parsing and the message text come from a core watermark_size header, through typedWatermarkSize and kWatermarkSizeRule.

Edge cases: the check applies only while use_ is checked, because when it is off the size is unused and the edit cannot be changed. So I need to update on both fontSize_ textChanged and use_ toggled, and once at construction. The tests should cover empty input, zero, negatives, decimals, a leading "+", an overflow value, leading zeros and surrounding spaces. They should confirm that nothing is written on refusal, that the page becomes current, and that a stored "abc" is refused once the watermark is on.